The file writer cannot reliably write names from the command line that are not valid UTF-8. Such names arrive as raw bytes, and Qt's file classes cannot always spell them. When a regular file is replaced, the new file should keep the old one's permissions, and its owner and group where the process may set them. A symbolic link should be followed to its target, except where the kernel's fs.protected_symlinks rule would refuse it; in that case nothing is written. Waiting on a named pipe that has no reader should end, with a failure, when the user asks the program to stop.

Today TFileWriter keeps a QFileDevice in m_file, a QSaveFile pointer for the written-aside case, and m_inPlace. It also tracks m_written and m_writeBackStarted for write-back, with Fail and StartWriteBackOfWritten as helpers. The implementation decides "in place" with QFileInfo. Everything goes through Qt's name handling, so a name carrying a byte such as FF may not reach the file the user meant. QSaveFile's replacement makes no promise to keep the old file's owner and group. The link rule is whatever the open call happens to do. Opening a fifo with no reader blocks, and nothing interrupts it.

On Unix I want to work with the name as bytes and call open, fstat, fchmod/fchown and rename myself. Windows has no byte names and its current QSaveFile path works, so it should stay as it is. Preprocessor branches inside the header are the obvious alternative, but they would leak fcntl types and Qt device classes to every includer. Instead I hide the open file behind a forward-declared TFileWriter::TTarget with one definition per system. The header then keeps only m_fileName, m_target, m_failed and m_errorString. WritesInPlace moves out of line because it has to ask the target. The per-file write-back counters move into the target too.

Edge cases to handle:
- The link check must run at every link of a chain, not only the first.
- A refused link writes nothing at all.
- A fifo or device under a raw name is written directly, never renamed over.
- When the replacing user already owns the file, the permissions must still carry over.
- A stop request from platform::CatchInterruptSignals must end the fifo wait with a failure.

Tests should cover all of this with raw names, checking that the inode and node type stay the same for pipes and devices. They should list folder entries as bytes to confirm that no temporary file is left behind. They should use the user "nobody" and group 65534 to check that owner and mode are kept.